Score labels across the app read inconsistently. The merchant page's empty score and the per-dimension scores on an evaluation's detail page show a bare star count such as "3.0" or "0.0", while scores elsewhere are points out of 100. Every score label should show points with one decimal and the 分 suffix, for example "60.0分" or "0.0分", and the stars should still match.

Today the merchant page's sellerScoreViewScore label reads "0.0" for an empty score. The evaluation detail page labels the SITE dimensions (服务, 坏境, 交通) and the USER dimensions (态度, 守时, 内容) with star-scale values, "3.0" through "5.0" and "2.0" through "0.0". The shared graded view draws stars from a text score on a 100-point scale: "90" gives 4.5 stars and the label "90.0分". So the score number is probably points while these labels show something closer to stars. I think the fix belongs in that one graded view, so every caller renders points the same way, rather than patching the format string on each page.

The tests should pin the text. The merchant page's empty score should read "0.0分". For SITE the evaluation labels should read "60.0分", "80.0分" and "100.0分", and for USER "40.0分", "20.0分" and "0.0分". That is one star for every 20 points, and the captions stay as they are. Edge cases worth keeping: a blank or whitespace-only score gives no view at all, and a text that is not a number (未评分, nan, 1e999, 0x40) draws empty stars and "0.0分". I still need to check whether the evaluation model stores stars or points before the page passes them in.